The barcode list benchmark measures the wrong thing now that the list no longer reads all of its rows before it appears. Today it times opening the window against reading the whole statement bare, and it judges the result by a ratio of at most 2. Once the list shows its first screen after reading only some rows, that ratio stops meaning anything. The benchmark should report how long the list takes to paint its first screen and hold that time to an absolute target. It should still check the row count against a full bare read, and it should show how many rows, and how much memory, the first screen needed.

At present, `openWindow` creates the barcode window, shows it, grabs one picture, and stops the timer there. Only after that does it ask `TMData->recordCount()` for the row count. `readBare` runs the list's statement through a forward-only QSqlQuery and reads every row, converting each value to text. `run` takes the best of several runs of each. It divides the window time by the bare time and prints "ok" when the ratio is at most 2.

The window now turns on reading on demand for TMData. It opens with a first batch of rows and reads more as the grid scrolls or as LocateText searches. So the window time no longer covers a million rows, and comparing it with a full bare read says nothing about whether the list is fast. The useful question is whether the first paint comes quickly enough, so the verdict becomes an absolute target: the window is "ok" below 300 ms. I keep the ratio to a full bare read in the output as information only, printed to three decimals because it will be small.

To see what the first screen costs against the database itself, I give `readBare` an optional limit that defaults to `std::numeric_limits<int>::max()`. The loop checks `count < limit` before it calls `query.next()`. That order matters: with the test the other way round, the query would step one row past the limit for nothing. The benchmark then times a bare read of 200 rows, matching the dataset's first batch, next to the full read. The full read still serves as the warm-up before the loop.

`openWindow` reports three things. The first is `fetchedCount()`, the rows actually read when the picture was taken. The second is `memoryUsage()`, the bytes those rows hold, printed in KiB. Both have to be read before `recordCount()`. I am inferring from the new comment that `recordCount()` reads the rest, and from the dataset side that asking for the total would fetch every row. So I place that call last and note that it reads the rest. The time is captured before any of this, so the full fetch stays outside the measurement.

The row check still compares `bareRows`, from the unlimited read, with `listRows`. Because `recordCount()` drives the stream to its end, this check now also tests that reading on demand yields the same million rows as the plain statement. The limited read writes into its own `firstRows` so that it does not overwrite `bareRows`. `<limits>` has to be included for the default argument. On PostgreSQL the reader probably runs on a session of its own. The window is closed and deferred deletes are flushed each run, and that should release the session before the next bare read. This needs a look if timings drift between runs.

A check on this should pin down several things. `readFirst` should be far below `listRows`, around the first batch, which shows the first screen does not read everything. The row counts must still match or the run fails. The first-screen time is then compared with the 300 ms target on SQLite and, when configured, on PostgreSQL.